When the helper process closes, the main window reports that the focus was handed back right away, whether or not the window actually became active. On Wayland and under some window managers, the compositor can refuse or delay the activation. The status line and the demo tour's summary then claim a success that never happened. The window should say that the focus came back only if it really became active within a short while. Otherwise it should say plainly that it did not come forward.

At the moment the FocusReturned connection in the MainWindow constructor sets focusHandedBack to true and shows "The helper closed and handed the focus back" as soon as the signal fires. The HelperLink side now passes the helper's message to the focus-transfer master and emits FocusReturned only after the message is handled and no token is awaited. Even so, the signal means only that we asked for activation. Whether the window comes forward is the compositor's or window manager's decision, so the flag should reflect what actually happened.

I'm replacing the lambda with a private slot, CheckFocusCameBack. It polls isActiveWindow() from a QTimer every 50 ms, bounded by a QDeadlineTimer of FOCUS_BACK_WAIT_MS (3000 ms). Activation arrives asynchronously, so a single check at signal time could fail a transfer that is simply late. Listening for window-activation events alone would never settle the failure case, which is why I want a deadline. The timer is parented to the window and deletes itself on completion. If a second FocusReturned arrives while a check is running, it starts another watcher. The last one to finish writes the status, which is probably acceptable. A checkingFocus flag, exposed through CheckingFocusHandBack(), reports that the outcome is still pending.

The demo tour also has to change. It must activate the window before starting the helper, so that focus coming back is meaningful. It must also not print its helper summary while the check is still pending, so its wait condition now includes !CheckingFocusHandBack(). A test should cover both outcomes: the window becomes active within the deadline and the status shows success, and the window never activates and after roughly three seconds the failure status appears with HelperHandedFocusBack() false.